The power supply page reads its dialog results and its minute-chart reply loosely. The load adjustment and power restriction callbacks pull fields out of a QVariantMap by string keys at each call site, and the time windows travel as a QVariantList of maps. A mistyped key or a changed dialog silently becomes an empty string or zero. The chart request is also wired by hand, with its own stale-reply and shape checks. I want these values read into typed results in one place, matching how the other pages are moving, so that the page code handles named fields only.

Today `getNetChartLine` restarts a chart-specific generation in `m_chartLoads`, captures `loads.current()`, and issues a raw `DioUtils` GET. In the callback it drops the reply if either generation has moved on, or if `info.success` is false, `info.data` is empty, or the data is not a JSON object. Only after all that does it store `chartData`, bump `chartKey` and call `rebuild()`. The two dialog callbacks in `openLoadAdjustment` and `openRestriction` index the result map with literal keys such as "is_time", "selected", "time", "thresholdValue1" and "thresholdWorkmod2". `adjustTaskBody` then walks a `QVariantList`, converts each entry to a map and reads "start_time" and "end_time".

The problem is that the shape of each dialog's result is spread across these call sites. Nothing checks that a key exists, so a typo quietly yields an empty string or zero. The chart path repeats plumbing that the typed read helpers already provide. Its real content is small: the data has to be an object, and it is then the series.

For the chart, I'll describe the reply as a small record with a `fromJson` that rejects non-object data. The page then goes through `getRecord` with `loads`, keeping only the two assignments and the `rebuild()` call in its callback. The `net/dio_utils.h` include is no longer needed here. One thing to verify: the old code also guarded on `m_chartLoads`, so a superseded chart reply inside the same page load was dropped. I need to confirm that `getRecord`'s handling of `loads` covers that case. If it doesn't, a stale chart could overwrite a newer one. If `m_chartLoads` ends up unused, it probably comes out of the header too.

For the dialogs I'll convert the map once, at the top of the callback, into typed results. Load adjustment gets is-time, selected, power, percent, unit and a list of time windows with start and end strings. Restriction gets an id plus a reduce rule and a restore rule, each with value, count and workmod. The alternative the code invites is shared key constants, and the batch menu already uses `DialogResultKeys`. That still leaves conversion at every read. One `fromMap` per result keeps the key names in a single place, and the IP config, box and miner batch pages are getting the same treatment.

The signatures of `adjustTaskBody` and `getNetPowerAdjustTask` change to take the typed window list, so the header changes with them. Behaviour should otherwise carry over. A window whose start or end fails `hoursMinutesToSeconds` still makes the whole body `std::nullopt`, so nothing is sent. A workmod name that isn't in `workModeNames` still becomes -1 through `indexOf`, exactly as the old position lambda did. The dialogs keep handing over a `QVariantMap`, so the conversion needs the same key names the dialogs emit, "start_time" and "end_time" inside the time list included. That mapping is where a mistake would hide.

Tests should pin down a few things. Each `fromMap` must read its keys as the dialogs write them, including the nested rule and window fields. `adjustTaskBody` must return nullopt when any window has an unreadable time, and produce the same windows as before for valid input. For the chart, non-object data must leave `chartData` and `chartKey` untouched, and an object reply must replace the series and advance the key. A test should also check that a reply arriving after a newer request or page load is ignored.